The bad-input tests for songmake, songdump and songasm build their song folders with a private workspace helper of their own, while the rest of the tests use the shared test support. Two of these test files also carry the same hand-written copy of a function that builds song-file bytes. Keeping a second folder helper and copied byte builders means two places to fix when the folder layout or the song header changes. The bad-input tests should build their folders and song files with the shared support, and they should check exactly what they check today.

Right now each bad-input test makes a `Workspace` from the badinput workspace header. It writes `song.mid` by name, and it writes an earlier song with `earlierSong()`. The songmake output tests also call a `scale(count)` helper. I don't define `scale` in this file, so it probably comes from that workspace header. In the songdump and songasm tests, `songOf` is copied word for word: it pads a `sng1` magic out to a 132-byte header with 0x40 and appends the stream. The shared support already covers this ground, so the badinput helper is a second copy of the same job.

My plan is to include the shared song-folder and song-file-bytes headers in place of the workspace header and use `SongFolder` everywhere a `Workspace` appears. That includes the `arrange` function-pointer types in the case tables and the `expectWriteRefused` and `drawRefused` signatures. MIDI gets written through `writeMidi`. The earlier song and the `songOf` calls become `songFileBytes`, called with no stream for a plain earlier song and with a stream where the test wants specific records. I could keep a thin local alias of `songOf` in each file. That would keep the duplication I want to be rid of, so I'm calling the shared function directly.

`scale` is only needed by the songmake output tests. I'll define it in this file next to `oneNote` rather than adding it to the shared support. It writes `count` notes 480 ticks apart on voice 0, with pitch cycling through 12 steps and velocity alternating between 100 and 99. The comment on the disk-full case depends on this: a song of over 500 bytes against a 200-byte size limit. I should check that `scale(100)` still produces a song well past that limit after the move.

The edge case I care about most is the wave files. The side-file cases remove `song-0.raw` or `song-1.raw` and expect "Can't open" errors. That only works if the folder already has both files after the MIDI is written. So `writeMidi` probably writes the waves alongside `song.mid`, and I need to confirm that in the shared folder before relying on it. The short-wave test overwrites `song-0.raw` and `song-1.raw` after `writeMidi`, so there the later writes must win. In the songmake MIDI test where the MIDI file itself is missing, a folder, endless or oversized, nothing calls `writeMidi` in the setup. I have to call `writeWaves` explicitly so those cases still fail on `song.mid` and not on a missing wave.

Besides this file, the MIDI, songdump and songasm bad-input tests need the same switch. Once nothing includes the badinput workspace header, it can probably go, along with its `earlierSong` and `scale`. Whether anything else still uses it needs a look first. The build rules for these tests will likely need the shared support as a dependency in place of the old header.

The tests keep their expectations unchanged, so they pin the same behaviour as before: the refusal messages, the folder snapshot left untouched, and the exact songdump texts about the 132-byte header and the 16777216-byte limit. The earlier song's exact bytes may differ from what `earlierSong` gave. That is fine, because the snapshots only compare the folder before and after each run. The songdump header-cut lengths of 0, 3, 100 and 131 do depend on `songFileBytes` keeping a 132-byte header, so that case doubles as a check on the shared builder.